Strings now throw when they cannot get a block rather than quietly ending up short. The byte buffer should follow suit: reading a string it cannot hold should fail loudly rather than hand back an empty one. Adopting a null block should give an empty buffer whatever size is passed. Reading a nested buffer into an external one should leave that buffer's read position where it was.

In operator>>(NVString&), after s.setLength(n) I compare the length with n. When they differ I empty the string and step mReadPos past the n bytes, which absorbs an allocation failure as an empty result. With the string side now going through newBlock, which throws std::bad_alloc for a block above kMaxBlock and uses a throwing new otherwise, setLength either succeeds or throws. So that check can no longer fire and would only hide the fact that the caller got nothing. I drop it and let the exception through, and I note that beside the call. In adopt, a null p with a nonzero n leaves mSize and mCapacity claiming bytes that do not exist, so later reads or copies would touch memory that is not there. I set both to 0 when p is null.

In the external branch of operator>>(NVByteBuffer&), only the overlap of k bytes is copied into other's block. Resetting other.mReadPos there is a side effect the caller did not ask for, so I stop doing it. Tests should pin down that an oversized string read throws, that adopt(nullptr, n, …) reports size 0, and that an external target keeps its read position after a nested read.